When a request made through ApiClient comes back unauthorized, the sign-out callback must run on the window's thread, even when the response is decoded on a worker thread. The tests check only how many times the callback runs, not which thread it runs on. They should also pin that down, because a sign-out run off the window's thread would touch the UI from the wrong thread.

Today the fixture in TestApiClient registers a setOnUnauthorized lambda that only increments `unauthorized`. The data-driven test then compares that count with the expected `callbacks`. Response decoding can now move onto a worker; a related provider test checks that `changed` fires on the test object's thread. So counting calls is not enough: a callback fired from the worker would pass unnoticed. I want the lambda to also record QThread::currentThread() into a new member, reset to nullptr in init alongside the counter, which means the test file now includes QThread.

The assertion compares the recorded thread with the test object's `thread()`, which is the window's thread here. It applies only when `callbacks` is nonzero. When no callback is expected the pointer stays null, and asserting on it would be meaningless. Recording the last thread rather than a list is probably enough. Any callback that ran elsewhere would be the last one in the single-callback rows, though rows with several callbacks would still need a list to catch an early stray one. Whether ApiClient actually marshals the callback back to the calling thread still needs a look on the implementation side.